The ICMP device's self-check blocks a monitoring task for the whole ping run: every retry and the full deadline. When many ICMP devices are polled together, each one holds a worker while it only waits for echo replies, so a small pool of poll workers stalls and whole monitoring cycles stretch out. The ICMP device should be able to run its self-check without tying up a task while replies are pending. It should report the same states and the same error texts as the blocking check, and the blocking check should keep working unchanged for callers that still use it.

Today `GetStateBySelfControl` does everything in one pass. It checks `params_`, builds a pinger from `pinger_factory_`, and works out the retry count. A zero count becomes `kDefaultRetriesCount`, which is written back through an atomic_ref. It then picks the interval and deadline with their defaults, clamps the count into int range, calls `Run`, and maps the packet loss to normal, lost or partial-loss states for `base_.ID`. `Run` waits synchronously, and the echo engine is moving to a callback-based `Probe` that delivers its result through `Done`. Because `Run` blocks, the caller's task sits idle for the whole ping. The monitoring processor is gaining a path that starts a self-check and continues the poll from a callback on a free worker, but only for devices that report `ChecksWithoutBlocking()`.

I want both the blocking and the non-blocking path to share all of the logic, not copy it. So I'll split the work into two helpers. `PrepareProbe` returns a `Result<Probe>` that holds the pinger, count, interval and deadline, and fails with "unable to init pinger" exactly as before. `Outcome` turns a `Result<PingStats>` into a `SelfCheck` and keeps the "unable to run pinger" wrap. `GetStateBySelfControl` becomes prepare, `Run`, then `Outcome`. `StartSelfCheck` prepares the same way, calls `pinger->Start` with a callback, and reports a preparation failure straight to `done` with no message.

`Outcome` has to be static and take the device id rather than read `base_`, because the callback may fire after the poll has moved on. Capturing `id` and `done` by value avoids holding `this` in a completion that runs on the engine loop. A second option would be to capture a shared device pointer, but the id is all `Outcome` needs. One thing I need to check is that the pinger, which `Probe` owns, can outlive the call it was started from. `probe` is a local that dies right after `Start` returns. Either the pinger's `Start` has to keep its own state alive, which is probably true if the engine's `ProbeRun` is shared, or I'll need to move the pinger into the callback. A negative count still goes through: it clamps to zero, the engine delivers empty stats at once, and a zero count's write-back still happens on the async path.

The header needs the `Probe` struct, the two private helpers, and the `StartSelfCheck` and `ChecksWithoutBlocking` overrides. The `Pinger` interface needs a `Start` taking a completion. Tests should check that `StartSelfCheck` produces the same state and error texts as `GetStateBySelfControl` for zero, full and partial loss. They should check that missing params call `done` at once with the "unable to init pinger" error, that the reported DeviceID is the device's own, and that the defaulted retry count is stored.